The paper bin remembered from last time is only displayed when the window opens; the printer keeps its own bin, so an envelope can come out of a different bin than the window names. The remembered bin should actually be used when that printer still has it. Otherwise the printer's default bin should be used and shown. The sender stamp's text should also be saved and restored with the other settings.

Today, when restorePrinter finds the remembered printer, it puts the stored PaperBin tag and its name into the window and stops there. It never calls setPaperBin, and the comment says so plainly: the printer's own setting stays. I want to apply the bin, but cPrinter::setPaperBin accepts any code, so it cannot tell me whether the bin exists. I'll add hasPaperBin to IPrinter. Its default answers hasCurrent(). cPrinter will check the code against the listed media sources and treat printers whose caps can't be read as having the bin. If the bin is present, I set it and show it. If not, the printer keeps its default bin, and I show that through a small helper the not-found branch can share. A tag that is not an integer still shows the tag and fails.

The sender text depends on nothing else, so restoreSenderText stands alone and returns nothing. save must also write the text; I still need to check that its body does. Tests should pin down that the restored bin and source really are set. They should also cover a printer without an envelope feeder falling back to its default bin, with the remembered PaperBin still left in the ini.